Sending a file from the library resolves the selected name through a single process-wide data location, so the transfer checks can't be pointed at a particular library. Preparing a send should use the library the caller works with. This keeps the panel, the curve dialog and the tests all looking at the same folders.

Right now SendPreparation::prepare takes only the file kind and the selected entry. When the entry isn't empty it builds the path with DataPaths::file against the kind's folder and hands that to prepareFile. That global lookup is the problem. FileLibrary and VCurveDialog are starting to hold their own LibraryLocation, and the bad-input tests want a fresh library per test rather than changing the working directory. A send prepared through the global would quietly read from a different place than the list the user picked from. So prepare should take a const LibraryLocation reference and resolve the path with library.file.

prepareFile stays as it is, because the command line passes it full paths. The empty-entry failure and the unreadable-file message come before any path is built, so they don't change. Every caller of prepare needs the location passed in, and some of those callers probably still need a look.

The tests should check that a library whose root was removed gives the "cannot be opened" outcome for each kind. They should also show that the path is resolved inside the library that was passed in, not the process default.